Every test layer has its own copy of a recording event sink. The local tools' test helpers have one class, the facility helpers have another, and the menu test support has a third. They differ in shape: one offers a blocking wait, one exposes `events()`, and one exposes a public vector. As a result, tests can't be shared or moved between layers without rewriting how they read events. We want a single recording sink that all layers' tests use, so event assertions look the same everywhere and fixes only need to be made once.

In the local tools' test header, `RecordingHost` records every emitted event under a mutex. It notifies a condition variable so that `wait_for()` can block, with a default of 20 seconds, until a predicate over the record holds. It also offers `snapshot()` and a static `count()` helper. The facility helpers hold a simpler `RecordingSink` that stores name/payload pairs and returns them through `events()`. The menu tests use yet another sink whose `events` is a plain member they clear directly.

I'll move to one framework-level sink under the ipc testing area, `ipc::testing::RecordingSink`, with a `RecordedEvent` of name and payload. It needs to cover the union of what callers do: `events()` as a copy, `clear()`, and probably the blocking wait and count that the local tools rely on. I'll keep the local tools' header as a thin shim that pulls in the shared header and re-exports `RecordedEvent` and `RecordingSink` through using-declarations. That lets callers keep their namespace. I'll drop the mutex, chrono and condition_variable includes there, since the header no longer needs them. The facility helpers get the same treatment.

The name changes from `RecordingHost` to `RecordingSink`, so any test here that names `RecordingHost` must be updated; I'll need to check for them. The menu and agent-browser tests switch from the public `events` member to `events()` and `sink.clear()`, and compare against vectors of the shared `RecordedEvent`. A test should check that concurrent `emit` calls are all recorded, and that `clear()` empties the record.